When the event processor fails on an event, the failure is shown as a modal error box. Nobody may answer that box for hours, for example overnight. Start-up also needs special timing so the box waits until the port is open. Event-processing failures should appear as a standing alarm in the non-blocking notice area instead. The alarm should go away by itself once events are processed cleanly again. The failure should also be written to the log.

Today a failure in EventProcessor::run goes to core::messages().error. If m_backlogRun is set, it is deferred through reportLater's zero-delay timer. Otherwise it is shown directly; the deferral is there because at start-up the port opens after the backlog and the box has to wait. Inline failures have their own route. showInlineFailure posts a timer and keeps m_failureShowing as a one-box-at-a-time guard. It holds a QPointer, since the object may be gone when the modal box returns. All of this timing exists only because the error is a blocking box that would hold up frames and events behind it.

I am moving to core::notices(), the same way supervision and the receiver link are moving. reportLater becomes the single path. It writes a qWarning and raises an Alarm under the key "event.failed", with the text returned from a lambda. Raising a notice does not block, so the deferral, the backlog distinction and the reentrancy guard are no longer needed. showInlineFailure just hands its non-empty text to reportLater. When run finishes a pass with no failure, it resolves "event.failed", so the alarm clears on the next clean pass. That leaves m_failureShowing, and probably the m_backlogRun check used here, unused; they still need a look in the header. The include changes from core/messages.h to core/notices.h.

One edge case is the ordering of inline and run failures. Both now raise under the same key with an empty second argument, so the later one probably replaces the earlier text. A test should check several things. A failed run raises an Alarm under "event.failed" carrying the failure text. A clean run afterwards resolves it. An inline failure raises the notice and clears m_inlineFailure. No modal message is shown at any point.